The title menu's loop mixes drawing, frame refresh and input handling in one body. Because of this, no test can feed it a single frame's clicks and Esc and see whether it stays open. Other screens are being split the same way, into a draw step, an input step and a close step. The title menu should be split too, so a test can check which buttons end it and which clicks are left pending. It should also check that closing it leaves no widgets or panel behind.

Right now run_title_menu builds the menu and loads the background. It then loops: it breaks on a TITLE_QUIT click or a released Esc, blits the background to the back buffer, refreshes the frame, and opens the editor or the help index over the menu when those buttons are clicked. After the loop it resets the screen widgets. A test can't drive one frame of this, because the loop only ends through refresh_frame and real input. I'll split it into draw_title_menu, handle_title_menu_input returning whether the menu stays open, and close_title_menu, the same pattern the editor, its menu, the properties dialog and the language screen are moving to. The loop then just draws, refreshes and asks the handler.

The order inside the handler matters. Editor and help are asked first. Then the return is the negation of "quit clicked or Esc released", and because of short-circuiting, Esc is never consumed when quit was clicked. So a frame with both leaves the Esc release latched. The test pins this down by checking key_release_latch[KEY_ESC] afterwards. Campaign, multi, tutorial and options are never asked for, so their clicked flag stays set until the next build. The test checks this too, so nobody quietly starts consuming them. Help goes through open_help_index rather than a lambda, which probably needs a look in the help code.

The test runs a frame table: nothing, each of the four pending buttons, escape, quit, and quit plus escape. For each it rebuilds the menu, latches the frame's input and checks the open result and the Esc latch. At the end it closes the menu and checks that every button slot is inactive and the welcome panel is gone. Editor and help are left out because they open real screens.